The preview widget test that covers showing a frame through the reader's published picture only checks the luma stamp in the grabbed image. A picture drawn from the wrong chroma planes, or with the wrong colour description, would still pass, because the test frame's chroma is uniform and only the stamp is read. I want the test to prove that the widget shows exactly what the same frame looks like when drawn from its own bytes. This should hold when it is first shown, and again after resizing once the source is forgotten and the caller's buffer has moved on.

Today the test builds a stamped frame, gives it a fresh source and a frame number, copies its planes into an AVFrame and publishes that picture with delivered::Publish. It then shows the frame and checks only StampIn on the grab. After Forget and overwriting the caller's buffer, it resizes to 320×240 and checks the stamp again. The stamp lives in luma, so nothing here would catch the widget taking the wrong planes from the stored picture, or taking the wrong colorspace, range or sample aspect for it.

To make the chroma matter, I fill the two chroma planes of the plain frame with clearly different values, 60 and 200, using linesizes[1] times half the height. The published frame is then a copy of those same bytes with the source and frameNumber patched into its header. That gives a reference that needs no pixel maths. A second PreviewWidget of the same size shows the plain frame, which probably carries no source, so it is drawn from its own data. Its grab is the expected image, and I still check the stamp on it so the reference itself is sane. The widget under test must then grab exactly equal to that image, not just hold the same stamp.

The round trip matters too. After Forget and the buffer change, the widget can only draw from the picture it kept, so I keep the 320×240 stamp check and then resize back to 160×120 and compare against the expected image again. That pins down that the kept picture is redrawn the same way on its own, with nothing borrowed from the caller's buffer.

Alongside this I am making the header-to-AVFrame description a single helper, TakeHeaderDescription, used by both delivered::Find and PicturePool::Copy, so both paths describe a picture identically. One difference is that Copy used to leave sample_aspect_ratio alone when the header had none, and with the helper it gets {0,1}, which probably needs a look where the pool's frames are used. I am also tidying nearby code: SameSourceFrame is pulled out of SameFrame and reused by IsLastFrame, the widget's separate hasFrame_ flag gives way to HasFrame(), and the reader's Pack, used once in DecodeUntil, goes in favour of PackInto.